The pentagon and the star each carry their own copy of the same behaviour. Each has its own hit test through the closed outline, its own drawing of that outline, and its own constructor that builds the figure at the default centre with half the default size. Only the point layout differs. The duplication should go, so that both figures behave identically and cannot drift apart when one of them is fixed or changed.

Today LuPentagon and LuStar both derive straight from LuShape. Each has its own rebuild(center, radius) that fills points. Their contains and draw functions are word-for-word the same: both use closedPolygonPath(points). Their constructors are the same too, each calling rebuild(defaultCenter, defaultSize * 0.5). The shared header already holds the outline and picture-fit helpers, and its comment promises more sharing than it delivers.

I'll add a base class, LuRegularFigure, in the shared header. It implements contains, draw and a public rebuild. Each figure hands it a plain function pointer that returns the points for a centre and radius. I prefer a function pointer to a virtual outline function because rebuild runs from the base constructor, where a virtual call would not yet reach the derived class. The point math moves into free functions in each figure's anonymous namespace. Centre and radius stay unstored: moveHandle still works them out from the points and calls rebuild. Tests should pin down that a new pentagon and a new star have the same points as before, with the same order and default placement, and that hit testing and resizing still behave as they did.